The garbage queen portrait looks wrong around the neck and shoulders. Her gown rises to a narrow rounded dome with no real shoulders, and the neck sits on top as a separate ellipse that barely meets it, so the head seems to float above the body. I want the figure to have broad rounded shoulders that hold up the neck and a gown that flares toward the bottom, with the neck joining the body cleanly.

In MakeGarbageQueen the gown's distance is the max of an ellipse centred at (0.5, 1.05) with radii 0.42 and 0.5 and the half-plane 0.55 − y. The ellipse's top is at y = 0.55, exactly where the cut sits, so the gown begins as a point and widens slowly, like a dome with no shoulder line. The neck is drawn after the gown, as an ellipse centred at y = 0.45 with half-height 0.08, so it ends near 0.53, just short of the gown top. It also gets its own ink outline on top of the gown. Together these produce the floating-head look.

My plan is to build the gown as the union (min) of two pieces. The first is a flat shoulder ellipse centred at y = 0.57, 0.27 wide and 0.075 tall. The second is a body that starts at 0.27 half-width at y = 0.57 and grows by 0.4 per unit of y, cut by the same kind of half-plane. I'll move the neck ahead of the gown and stretch it slightly, to centre 0.46 and half-height 0.09. The shoulders then cover its foot and the neckline hides the seam. The face still draws afterward, as before. The body term isn't an exact distance field, but it only feeds the antialiased edge and the existing gown < −0.006 tile test, and that is good enough there. A check should render the canvas and confirm two things: the pixel just below the neck at centre x shows gown or neck colour rather than background, and a point about 0.25 off centre at shoulder height falls inside the gown.